The sales/refund form window is too wide for a 1024-pixel screen once its frame is added, so users on such displays cannot see the whole window. It should fit a 1024-wide screen at its fixed size, with the date range placed above the sale amount.

Right now the Tform_dorv_plsk constructor drops the range boxes into GroupBox1's grid at row 0, column 0, spanning two columns. That cell is already taken by the existing contents, so the range widget shares space with them and forces those columns wider. The window is fixed-size, so it grows past what a 1024-wide screen can show with its frame. I could shrink fonts or trim widths in the form, but the real cause is placement. The range should have its own row across the top. To do that I take every item out of the grid and record its row, column and spans with getItemPosition. I re-add each one a row lower, then add the boxes at row 0 across the grid's full columnCount. Reading columnCount after emptying the grid relies on QGridLayout keeping its column count, which I should confirm.

The test opens the window through Program, activates the layout, and checks that the width is at most 1000. That leaves room for the frame. It then checks that the range group's parent geometry lies fully above Edit16, the sale amount, so the new row order is pinned down.